The view-model and lifecycle tests check too many details that do not describe behaviour. They count registry sessions and settings writes, spell out the action titles of the notification category, and rely on a calendar that can refuse to give a next day. These checks make the fakes bigger and make the tests break on harmless refactors. One real case is also untested: a threshold change that arrives while a refresh is already running. I want leaner tests that pin down only observable outcomes, and coverage of that overlapping threshold change.

Right now the view-model tests check things a user never sees. The permission test asserts `sessionsOpened()` on the fake registry. It also builds a string from the category identifier and every action's identifier and title and compares it with "FEEDBACK_CATEGORY REMIND_ACTION:Remind me tomorrow NEVER_ACTION:Never remind me". The delegate test runs a table of eight cases, including one where `failNextDay` makes the calendar return no next day. It also compares the `writes()` count before and after each answer and asserts that the completion has not run before the background executor drains. The normal/charging test ends by counting writes again. All of this ties the tests to how the code does its work, not to what it produces.

Part of the cause is in the fakes. `FakeRegistry` tracks opened sessions and live handles through a shared token. `FakeCalendar` carries a `failNextDay` switch. I am trimming both. The registry becomes a plain table of entries. The calendar's `sameTimeNextDay` always returns the date plus one day. Every assertion that used those hooks has to go or be rephrased. For "no monitoring without permission" I keep the message but attach it to `fake.clock.pending()` being zero, which says the same thing through the timer. For the late grant I check only that one category is registered with identifier "FEEDBACK_CATEGORY", and that nothing is pending on the clock afterwards.

The delegate test shrinks to four rows. Remind stores now plus one day. Never stores `kDistantFuture`. A "default" answer leaves the earlier date. A "NEVER_ACTION" keyed under "serial" instead of "device" also leaves it. Each row still expects exactly one completion after the background runs, and checks the stored value. I prefer this to keeping a write counter, because the stored value is what matters, and an unchanged value already shows that nothing harmful happened.

The standalone test for the notification's title, body, category, sound and `userInfo` duplicates the setup of the test for "never is stored only once accepted". I fold it into that test. After the error is cleared, one pass with "Desk Keyboard" at 15% and a second low device should post two notifications with distinct identifiers. The first carries `{"device", "A"}`, and `kDistantFuture` is stored for "A". That gives one test whose name says each low device is notified and marked only once the service accepted it. In the lifecycle tests I also drop the second stored-reading tuple check and the final session count from the sleep test, since the other assertions already cover those paths.

The new coverage is the threshold change that lands during a refresh. The test sets the threshold to 30 and then to 29 back to back, without advancing the clock. The first change starts a refresh. The second comes while that refresh is running and should schedule exactly one follow-up, not one per change. `settle(3, 2)` probably means three listings and two pending clock entries: the follow-up waits beside the regular timer. The keyboard must read low, with one warning posted. Advancing 249 milliseconds should fire nothing, and one more millisecond should fire the follow-up. Then `settle(4, 1)` shows there is no third refresh, and the warning count stays at one. After that, a change to 20 still re-evaluates at once, and the device reads normal.

The edge cases the new test pins down are the exact boundary of that follow-up delay, measured from the start of the first refresh, and the guarantee that two back-to-back changes do not produce two follow-ups. Whether the view model already debounces this way still needs a look. If it does not, the scheduling has to change so that the test passes.